Pressing "Cauta" on the import screen runs the view's query on the UI thread under a wait cursor. With a large view the whole window freezes until every row has arrived. Nobody can see how far it has got and nobody can stop it. The screen should be able to read the rows on a worker thread behind a progress window that shows the rows read so far and allows a cancel. The current grid must stay as it is until the new rows are ready. A cancelled or failed read must leave the query and the grid untouched.

Today `Query::refresh` does everything at once. It builds a `Result` and calls `runStatement`, which returns one `ResultHandle` holding every row. It then checks the declared columns with `mapDeclaredColumns`, counts the rows with `PQntuples` and swaps the new result in. Only after that does it set `current_` to 0, or to -1 when there are no rows. The check comes before the swap, so a failure leaves the query as it was. That property has to survive. The problem is that running the statement and installing the result happen in one call on one thread. `value` and `isNull` read straight from the `PGresult`, so the query gives no chance to report progress while rows arrive and no way to cancel.

I want to split the refresh into two halves. `fetch` runs the statement and builds a private `Rows` without touching `result_`, so it can run on a worker. `adopt` swaps that `Rows` in on the UI thread and returns the old one, which the caller may free elsewhere. `refresh` then becomes `adopt(fetch())`, and plain callers keep their behaviour. I could instead move the whole query behind a mutex, but the grid reads cells constantly. A lock on every `value` call is worse than handing over a finished object, and the ownership split is easier to reason about.

For the streaming I pass `RunOptions` to `runStatement`, as `Command::execute` now does. It carries `progress` and an `onRow` callback that is handed each single-row `pg_result`. Holding those results would waste memory, so each row is copied into a `RowStore` sized by `PQnfields`. `value` and `isNull` then read from the store through `columnOf_`. The column check runs on the first row. If it throws, I keep the `DbError` in an optional and ignore the remaining rows rather than throw out of the callback. The callback runs inside `runStatement`, which probably still has to drain the connection and should not be left mid-stream. After `runStatement` returns, I rethrow the stored error.

There are edge cases. When the query returns no rows the callback never fires, so no store exists. In that case I check the columns against the description result that `runStatement` returns, and create an empty store from its field count. That way a wrong column list still fails on an empty view, just as it did before. `rowCount_` comes from the store, and `adopt` resets `current_` the same way refresh did. If cancelling throws from `runStatement`, probably as `OperationCancelled`, the partially filled `rows` is simply dropped and `result_` is untouched.

Other parts change as well. The header swaps the private `Result` struct for a public `Query::Rows` class, which is opaque apart from `rowCount()` and has `Query` as its friend. Its out-of-line constructor and destructor let `RowStore` stay incomplete there. The import screen swaps its wait cursor for `ui::runWithProgress`: `fetchView` runs on the worker and `showView` runs through `runOnUi`. Whether `onRow` drives `setRowsRead` is `runStatement`'s concern and still needs a look.

Tests should cover several things. A refresh whose columns fail leaves the old rows and current row in place, both on a non-empty result and on an empty one. NULLs and values, including empty strings, come back from the store as they did from the `PGresult`. `fetch` does not change `rowCount()` until `adopt` is called, and `adopt` returns the previous rows, or null on first open. A cancelled fetch leaves the query unchanged.